The project does not build on some compilers. They refuse to let a lambda capture a name introduced by a structured binding, which is allowed only from C++20. The F9–F12 shortcut setup and a panel test both do this. Both should compile on those toolchains and behave exactly as before.

In BuildTopBand, the code loops over the keys array with a structured binding of button and key. For each entry it creates a QShortcut parented to the button and connects its activated signal to a lambda that captures button. That lambda clicks the button only when it is enabled and visible. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it. This capture is where the build breaks. The test's wheel lambda, which captures control from a structured binding, has the same problem.

There are two easy fixes: an init-capture of the form button = button, or unpacking each entry into ordinary locals. Here I unpack into a const pointer and a const key from entry.first and entry.second. That leaves the lambda's capture list as it is, and the loop stays clear. In the test, an init-capture is the smaller edit. Behaviour does not change, because the same pointer is captured by value and the same enabled-and-visible check guards the click. A test should confirm that F9 to F12 still click their buttons only when those buttons are enabled and visible. The real check is that the code builds on the stricter toolchain.